The source formatting is inconsistent. Some lines run past the project's column limit, and in this file the include list is out of alphabetical order. The code should follow the formatter's style so that later reviews show only real changes and no whitespace or ordering noise. Behaviour must not change.

In this file the `engine/core/exception.h` include sits last in the list, after `engine/gfx/effectFileParser.h`. The sorted order would put it before `graphicsDevice.h`. Moving it changes nothing, because the header stays in the same group and each header should stand on its own. In `FXEffect::ReadWriteTime`, the line that calls `std::filesystem::last_write_time` on `Narrow(Name())` is too long. I will break it after the `=` and leave the expression as it is. The error_code check and the conversion of the timestamp to `std::uint64_t` stay untouched.

The same long-line problem shows up in the effect pool and script resource loader code. There I will wrap long signatures, log calls and the pass count cast the same way. This keeps the whole codebase on one rule, rather than fixing it file by file. The change is whitespace and include order only, so no new test is needed. A clean build, with the existing tests still passing, is enough to confirm that nothing changed in meaning. Running the formatter in check mode afterwards should report no remaining differences.